When a document is saved or an object is printed as text, real numbers are rounded: a page width of 841.8898 comes out changed because GetString keeps only six digits. Saving should keep every real exactly as read, since rewritten files shouldn't drift in geometry.

Both writers print numbers through pObj->GetString(). One is WriteObject, behind the operator<< for CFX_ByteTextBuffer; the other is CPDF_Creator::WriteDirectObject, where booleans and numbers share one case. GetString keeps six significant digits, so a real such as 841.8898 is rounded. I could change GetString itself, but other callers probably depend on its current form. Instead I'll add one helper, declared beside PDF_NameEncode, that both writers call. For integers it returns GetString unchanged. For reals it returns the shortest text that reads back as the same float, using FX_FloatToShortestString from fxcrt/fx_ext.h. I still need to confirm that this routine really gives the shortest round-trip text and fits in a 64-byte buffer.

In WriteObject I'll split the case so booleans keep GetString. In the creator, booleans stay in the shared case and go through the helper, so the helper has to fall back to GetString for anything that isn't a number after GetDirect. For a null pointer it returns an empty string. Tests should check that 841.8898 survives both writers, that integers print as before, and that true and false are still written.